Loading a program or saving HEX has to pause the Ports window's live refresh and wait for any port read still running. Today that only works when something reaches into the window's own Qt timer and its reading state from outside. The engine itself should be able to request the pause and wait for a running read. The Ports window should then honour the request: stop refreshing, and read again only on the next stop or change, as it does now.

Today TPortForm exposes RefreshTimer() and IsReading() so that a load or HEX save, through the user seam, can stop the timer and wait while reading_ is set. The form then treats "timer inactive" as "stopped". Sync skips a read when nothing changed and the timer is active or the last read failed. The timeout lambda reads whenever the form is visible and idle. This ties the pause to a GUI object the engine cannot see. My plan is to let the engine count refresh stops in PortViews().RefreshStops and count reads in progress with a scoped PortViewRead around the board read. The engine can then wait on that count instead of on IsReading, which I drop.

The form remembers the stop count it last armed with, in seenStops_. It is set in the constructor so that stops from before the form existed don't count, and again whenever ReadPorts re-arms the timer. A single RefreshStopped() is true if the timer is inactive or the count has moved. The timeout handler stops the timer when RefreshStopped() is true instead of reading. Sync uses it where it used timer_.isActive(), so a stopped refresh still restarts with the next read, and a failed read still waits for a new stop. The failure path keeps stopping the timer. RefreshTimer stays, with its comment updated. The tests should check RefreshStopped() from inside the load dialog, for both a load and a HEX save, rather than the raw timer state.